When an edit is laid out incrementally instead of by a full format, the frames drawn around framed paragraphs can end up in the wrong place. This happens most clearly when the edited item follows a line break inside a paragraph: that paragraph grows or shrinks by a line, but its frame keeps the old size or position, and the frames below it can shift wrongly too. After any edit, the screen should look exactly as it would after formatting the whole document from scratch. Otherwise bordered and shaded paragraphs look broken while someone types.

Painting keeps the spans of the framed paragraphs it has already painted, and reuses them while the lines stay. After ReformatDrawItemsAround, only the paragraphs the edit reaches should be measured again. The trouble is deciding what "reaches" means. An item with SetLineBreakBefore(true) is not a paragraph start. It continues the line run of the paragraph before it. So an edit to such an item changes that earlier paragraph's frame. The dirty range noted by MarkChanged probably starts at the edited item and never looks back, so the earlier frame stays stale.

I want MarkChanged to record, when it lowers FDirtyFirst, whether that first changed item continues the previous one as the current lines show it, through GetContinuesPrev. Only in that case may the change reach back into the paragraph before. It must not reach back every time. If every edit re-measured the previous paragraph, the incremental path would lose most of what it saves. Item 0 and indexes at or beyond the count get no reach-back. The flag is only updated when a lower first item arrives, so widening the range later keeps it consistent. The lines are read before the relayout, which matters when an item newly gains a line break. That is exactly the case the last step of the test covers.

Nearby, LayOutNotedChanges now walks all items for list markers only when some marker's DisplayString differs from its MeasuredString. Before, it walked them whenever any markers existed. This keeps incremental edits cheap in documents that have lists.

The test builds four items: a framed paragraph, an item with a line break before it, a second framed paragraph, and a plain one, at width 130. Each step compares PaintFirstScreen of the edited document with a fresh document rebuilt from the same texts, styles, paragraph starts and line breaks, then fully formatted. The steps are:
- Growing the line-break item adds a line to the first frame.
- Shrinking the second paragraph must leave the first frame alone.
- Shrinking the line-break item removes the line again.
- Giving item 2 a line break turns two frames into one.

An assertion before any edit checks that the comparison itself holds.